The damage check for our own prediction files still lets some bad data through. The combination fields are never checked: the horse numbers joined by "-" or "→", like " 1- 3-12" or "12→ 7". These sit in the hit files, in the AT lines of the race files, and in the race-file lines whose tag starts with MS, MU, PS or PU. The counts on those tagged lines are not checked either. A hit or rate file that has lines after its last valid place also passes. Each of these cases should be reported as damage, with a line number, so the user knows to redo the prediction and results step.

Today `ownFiles()` builds a `RecordLayout` for each kind of file we write. The hit layout checks the two day-header fields on line 1, the " 配当" payout lines as digits and the " 予人" lines as pairs. The rate layout checks the header and six rate fields on lines 4 to 9. The race layout checks tagged lines: Q3 and Q4 as padded numbers, AT fields 1–2 and 5 as digits, KK and KS as digits. Three things go unchecked. The "    当目" lines of the hit file carry combinations, and nothing looks at them. AT field 4 is a combination and is skipped. The MS…, MU…, PS… and PU… lines match no rule at all, because `lineFieldProblem` compares the first field to the tag exactly and those tags vary after their first two letters. Nothing limits line count either, so junk appended to a file goes unnoticed.

For the combinations I add a `Combination` kind and teach `isNumberText` to read it. The form is: optional blanks, digits, then either the end of the field or a "-" or the CP932 arrow bytes 0x81 0xA8, then the next number. I considered reusing `Padded` or `Pair`, but neither allows a "-" or "→" separator. Splitting the field before checking would also work, but it would spread the logic away from the one function that already owns number syntax. With the loop, a separator at the end fails, because the next `digits()` call finds nothing. A blank after the last number also fails, since it is neither a separator nor the end. Blanks are only skipped before a number, as in " 1- 3-12" and "12→ 7". I check the arrow as two raw bytes because the fields are CP932, not UTF-8.

For the varying tags, the cheapest fit is a trailing `*` meaning "starts with", checked in a small `tagMatches` helper. It is only called when the tag is non-empty, so `tag.back()` is safe there. `substr` on a shorter first field just yields a shorter string, which then fails to compare equal. Listing every concrete MS/MU/PS/PU variant instead would be brittle, and I am not sure of the full set. The header comment on `LineField::tag` needs to describe the star form. For each prefix, field 1 is a count in digits. MS and MU have one required combination in field 2. PS takes fields 2–8 and PU fields 2–4, empty allowed, so shorter lines still pass.

For the extra lines I add `maxLines` to `RecordLayout`, with 0 meaning no limit so the other layouts keep their behaviour. The hit file gets 2 + 4 × 12: the header, then four lines for each of at most twelve races. The rate file gets 9. In `checkFileBytes`, the line-count test comes before the text test, so an extra line is reported as "行が多すぎます" even if its bytes are also bad. That is the more useful message. I still need to check whether a final newline could make the last empty piece count as an extra line. That would give a false report on a clean file at exactly the limit.

The hit rule uses fields 1–7 with empty allowed, matching the payout and rank lines, because a race has up to seven bet kinds and some are blank. AT field 4 is required, since an AT line always names its combination.

Tests should cover the following:
- " 1- 3-12" and "12→ 7" are accepted.
- "1-", "1--2", "1-a" and "1 " are rejected.
- "MS1" matches the MS rule while "M" and "XMS" do not.
- An empty field is accepted on a PS line.
- A hit file of exactly 50 lines passes, and 51 lines are reported at line 51.
- A 10-line rate file is reported.